When the application itself removes controls from a container, by calling Remove or RemoveAll on a box, a tab layout or a list, a removed control's destroy handler may close the window. Today the window object can then be freed while that handler is still running. Handlers that run afterwards, for other items in the same RemoveAll, then write into freed memory. The same risk applies when the container uses delayed destruction and the message loop deletes the items later. The window should close, but its object must stay intact until the removal returns, and only then be finalized exactly once.

Inside a message dispatch, deletions the framework causes already wait: each dispatch runs under a CDispatchScope, and CContainerUI::PlacingChildren uses one too. A Remove or RemoveAll the application calls from its own code starts outside any dispatch, though, so it deletes the removed controls straight away. If a control's OnDestroy handler calls DestroyWindow, the window's final teardown probably runs synchronously inside that call. The host object can then be gone before the handler returns, and before the remaining items' handlers run. My existing test covers the case where the application closes the window from its own call. This removal path has no equivalent guard.

The obvious fix is to wrap Remove and RemoveAll in a plain CDispatchScope, as PlacingChildren does. That would also defer the removed controls themselves, which changes behaviour callers rely on: today what you take out is gone when Remove returns. So I want a narrower scope, a RemovalScope on ControlDeletion that holds a dispatch scope on the window and raises the queue's ground to the new depth. The controls removed at that level still go at once. Anything the destruction handlers end waits until the scope closes and the ground is restored: other controls, the container, the window. If the removal already happens inside a dispatch, meaning the depth before the scope is above the ground, I leave the ground alone, because deletions wait there anyway. CContainerUI gets a Removing() helper, modelled on PlacingChildren, that takes the window handle from LiveManager and may pass a null handle. Remove and RemoveAll each hold its result for their whole body.

Delayed destruction needs the same treatment in ControlDeletion::DeleteWhere. There the loop deletes a queued control long after the removal returned, so each DeleteSelf call gets its own scope on the window the control left. That window may already be gone, so I check CWindowUIManager::Exists on the recorded manager before asking it for a handle, and pass null otherwise. I must read `from` before erasing the entry.

Some cases deserve care. A tab layout losing its shown page, and a list losing its selected row, probably run selection changes during removal. A RemoveAll with several items fires several handlers, and the later ones touch the window after the first one closed it. The header also needs to include the dispatch scope's header so the scope type is visible.

The test should loop over a table of containers and removal calls. The table covers box, tab and list, each with RemoveAll and Remove of the first item, where the first item is the shown page or selected row. It also covers a box with delayed destroy. In each case the first item's handler destroys the window, records how many finalizations had happened, and pushes into the window's log. The two later items carry a Log handler that also writes into the window object. After a brief pump, the test expects the window gone, no finalization seen inside the handler, and exactly one finalization overall.